Opening a data file today is only tested against a few kinds of bad file: empty, plain text, truncated, another database, a read-only file and a missing one. Other kinds are not covered, and the user may get a wrong message or none at all. These are a file in a read-only folder, a folder, a pipe or device, a path too long for SQLite, a file left with a journal after a crash, and a file another program has locked. Each should be refused with a message naming its real cause and left untouched. A crashed file should be recovered whole. A busy file should be reported once, without ending the program.

The table-driven test `badFilesAreRefusedAndLeftAlone` feeds `DataFileProblem` a handful of bad files. It checks that the message names the file and the expected cause. It also checks that the bytes and the folder listing are the same afterwards. Its `readOnly` column is a bool that only ever makes the file itself read-only, and the listing is taken with `QDir::Files`. That is enough for regular files. It cannot express "the folder is read-only", and it would miss a stray entry that is not a regular file.

A file can pass the read-only-file check and still fail. SQLite writes its rollback journal next to the data file, so a read-only folder breaks every change even when the file itself is writable. I turn `readOnly` into a string, "file", "folder" or empty, and expect a message about the folder of the data file. I save the folder's permissions first. I restore them right after calling `DataFileProblem` and before any assertion, so a failing `QVERIFY` cannot leave a folder that the test environment is unable to clean up.

The non-regular cases come next: a folder at the path, a FIFO made with `mkfifo`, and a device. For the device I use a symlink to /dev/null, because creating a real device node needs privileges. Reading a FIFO through `FileBytes` would block, so I compute `regular` from `QFileInfo::isFile` and compare bytes only then. The listing moves to `AllEntries | System`, so it also shows the folder, the pipe and the link, and anything else created beside them. For "folder" the file-permission restore at the end now runs whenever `readOnly` is non-empty. That is harmless there, since the folder is already restored.

Long paths get their own test. SQLite opens a path of at most 504 bytes, 512 once "-journal" is added. Past that, SQLite's open failure would probably look like damage. I build a path out of two nested folders of 200 and 150 characters, to stay under the per-name limit, and size the file name so the encoded path is exactly the limit or one byte over it. At `kMaxDataFilePathBytes` the file must be accepted. One byte more must be refused as "is too long", with the byte count in the message. I also assert the encoded size, so the path builder cannot drift silently.

The crash case is different, because there the check is expected to change the file. A copy left mid-change with its journal beside it must be accepted. SQLite rolls it back, so afterwards the integrity check says "ok" and the committed note is still there. No half-written "interrupted" rows remain, and the bytes equal the original. That pins down that the check opens the file in a way that lets the hot journal be replayed. It probably cannot be a strictly read-only probe. `MakeInterruptedCopy` needs to exist among the test fixtures.

Last is the locked file. While `FileLock` holds it exclusively, `DataFileProblem` should say "is in use by another program". Two `PopRS` reads should fail without calling end-program, with exactly one warning shown and the busy indicator raised at least twice. Once the lock is released, the count of 46 tasks must come back. A fresh lock must then produce a second warning, so the "told once" state has to reset when reads succeed again. I clear the busy indicator at the end so it does not leak into other tests.